Approving a local folder never checks whether it is already approved. Choosing the same folder again, whether through a trailing slash, "." or "..", or a symbolic link, gives a second row for it. The same happens when the agent asks for a folder and the user picks one already on the list. We want a folder approved once to stay one entry. A second attempt from settings should explain that the folder is already approved, naming its row. The agent should simply get the existing entry.

Right now `addFolder` creates a bookmark, fills in the record, takes `lock_` and appends to `folders_`. Its header comment even says "No duplicate check", and a test expects two records for one folder. Comparing path strings would not be enough. Normalising handles the trailing slash and the dots but not a symbolic link, so I compare on-disk identity. The bookmark already encodes device and inode, so I'll add `sameBookmarkedFolder` beside `createFolderBookmark`, which compares two bookmarks without touching disk. The store gets a locked lookup by bookmark. I do the check inside `addFolder` under the lock, so two concurrent adds of one folder can't both get through. A duplicate throws `invalidPath` with a shared message giving the existing name and `pathSummary`.

Callers also want to ask before adding, so I'll expose `approvedFolderAt`. It returns nothing when no bookmark can be made for the path, for example a missing folder. The settings model's `folderToConfirm` needs the store passed in and refuses before the confirmation step. The agent prompt returns the existing entry. Tests should cover every path form, including the link, and check that the error text is exact. They should check that a subfolder or missing path matches nothing and the list stays the same. The existing link test must first remove the fixture's folder.